The test and source files follow no single layout. Braced lists are written with spaces inside the braces in some places and without in others. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line. Lambda bodies open their brace on the same line. Any edit risks unrelated formatting churn, and reviews get noisy. I want the whole tree, tests included, laid out in one consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only real changes.

The bank and preset document tests are correct, but their layout is uneven. The attribute key arrays in `HoldsVersionThenTwelveAttributesPerProgramInOrder` and `HoldsTheLiveValuesAndTheWorkingName` are wrapped by hand with spaces inside the braces. The table of `CurrentProgram` cases uses `{ "7", 7 }` spacing. Several lines exceed the width used elsewhere: the `EXPECT_EQ` comparing `fromLastOccurrenceOf` results, the `binaryOf` call in `LoadReappliesWhicheverProgramIsCurrent`, and the loop over `fDecay`, `fDiffusion`, `fMix` and `fVolume`. The same drift runs through the other files. There are single-line bodies like `getName`, `isValid`, `earlySizeNote` and `lateSizeNote`, lambdas whose opening brace trails the parameter list, and the hostile document table with very long rows.

The cause is that nothing enforces a layout, so each piece was shaped by hand. I don't want to fix this file by file. The lasting fix is to apply one formatter configuration to every source and test file in a single pass. That gives braced lists without inner padding, one fixed column limit, function bodies always on their own lines, and lambda braces on a new line. After that, reformatting is mechanical and repeatable, and later edits won't reopen the question.

Hand-editing only the worst lines would leave the style implicit and let it drift again. Picking the spaced-brace style instead would touch about as many lines, because the tree already mixes both. The unspaced form matches what the formatter produces, so I take that and accept one broad, purely cosmetic change now.

The edge cases are about meaning, not looks. Wrapping must never split a string literal or alter one. In the `CurrentProgram` test, the literals holding `fDecay7` and the `workingname` text have to stay intact while the `+ text +` concatenation moves across lines. The column alignment the formatter gives the key arrays is fine, because the order of the twelve bank keys and thirteen preset keys is what the tests assert. That order must stay exactly `fEarlySize` through `ProgramName`, and `Version` through `programName`. The trailing `<< text` on the `getParameter(2)` check moves to a continuation line but still attaches to the same assertion. The `(size_t)` casts in the truncation loop must be preserved. In the parameter table, the trailing comments on `name` and `stateKey` only shift columns. In `engineControls`, the returned initializer keeps its five values in the same order even though `seconds` now shares a line with the diffusion value.

Nothing else needs to change in behaviour. The parameter table, processor and hostile-document tests get the same treatment in the same pass. If the project builds with stricter warnings, the reflowed code should still compile cleanly, and that needs a build to confirm. Other tests or sources probably need the same pass too, so the whole tree ends up consistent.

For testing, the key property is that nothing observable moves. The existing suite should pass unchanged: the attribute order and count assertions, the `CurrentProgram` parsing cases, the non-finite value handling, and the truncated or wrong-magic data checks. To pin the style itself, a formatter check that fails when any file differs from its formatted form would catch future drift. The configuration should live in the repository so that local editors and such a check agree.